Copying an amount from a French, Czech or Swiss program into the clipboard reader adds a wrong value. A number like "1 234,56" written with a no-break space, or "1'234.56" with an apostrophe, gets read as only the digits after the last group symbol. Long values cut to fit the entry box can also end in a dangling group symbol. The whole amount should be read in every locale, and entries should never end in a group symbol.

Inside NumberText::toNumber, a local lambda already decides what counts as the group symbol. It accepts the exact symbol. Where the locale's symbol is a space, it accepts any space-like character, and where it is an apostrophe, any apostrophe-like character. The decimal symbol is never accepted. The clipboard line reader doesn't know any of this. Its isNumberCharacter walks back over digits, blanks, "-", "." and "," only, so a narrow no-break space or a typographic apostrophe stops the walk partway through the number. Its starts-with-number check compares the second character only against decimalSymbol() and groupSymbol() exactly.

Rather than copy the rule into the reader, I'll lift the lambda into a public member, NumberText::isGroupSymbol, and have toNumber call it. That way the parser and the reader can't drift apart. The reader then also accepts the decimal symbol and isGroupSymbol characters. The 22-character cut gets a helper that chops any trailing group symbols, so the fuzzer's uncut workaround and its kReadsBack exclusions can go. I'll add a cs_CZ no-break-space locale to the fuzzer. The comma-locale test's expected entry loses its trailing ".", and a new test pins each locale's group symbol reading back as the whole amount.